When a slideshow is ended with the End button, the pointer is still on the control bar. At the next slideshow, the controls never hide when the pointer rests elsewhere, so they stay over the photos. The controls should hide normally in the next show.

The control bar records whether the pointer is over it in m_pointerInside. The flag is set in mouseEntered and cleared in mouseExited. The hide-on-rest logic probably checks isPointerInside before hiding. Pressing End takes the bar out of the window while the pointer is still on it, so no exit event ever arrives and the flag stays true. The next show reuses the same bar and believes the pointer is still inside, so the controls stay up until the pointer happens to cross the bar again. I am overriding setHidden on SlideshowControlBar. It calls the kpv::View version first. When hiding, it clears m_pointerInside. It also sets every tracking area's inside state to false, so that when the bar shows again and the pointer arrives on it, that counts as an entering and not a move inside a bar it never left. Only clearing the flag would leave the tracking areas out of step with the flag. Showing the bar resets nothing.

The header needs the override declared. The test starts a show and enters the bar at the End button's centre. It then ends the show with the button's action and starts a second show. It asserts that the bar is the same object and is visible. After kControlsHideDelay plus a margin, it asserts the bar is hidden.